Two benchmark programs each carry their own copy of the helpers that write bench files: opening a file or exiting, getting a file's size, and producing the random 6-or-7-digit values. The import benchmark formats its values one way and the other benchmark another way, so the copies can drift apart. The benchmarks should share one set of these helpers, so both draw the same seeded values formatted the same way.

In this file, OpenOrDie and CValueText sit in an anonymous namespace, so nothing else can link to them. CValueText::Append draws a mantissa in [1, 10), an exponent in [-3, 4], 6 or 7 digits and a sign that is negative one time in four, all from an mt19937_64 seeded with 20261207, and appends ',' plus the to_chars text to a line. The import benchmark repeats the same distributions and seed but formats with snprintf "%.*g", and it keeps its own FileSize and OpenOrDie. I take these helpers out of the anonymous namespace and declare them, and CValueText with its members, in a shared header that both benchmarks include. That way the import benchmark can drop its copies, along with the includes they needed.

Append ties the generator to the comma-separated line layout, and the import benchmark wants bare value strings in a vector. So I turn it into Next, which returns just the text. Each caller here that used Append then has to add the ',' itself, and I still need to check those callers. Keeping a single mt19937_64 per CValueText object means each benchmark's sequence depends only on its own order of draws. A test should check that the files written here come out byte-for-byte the same as before.